The scan that finds which OTHER/MSG/OPTION language keys the program source asks for exists only inside the language-file test. Nothing else can use it, such as a check or tool that lists missing or unused keys, and its own test cases sit with the language-file tests instead of beside the scanner. Also, when a key is used in several source files and has no text in a language, the coverage test reports it once per file. I want the scan available as a shared piece with its rules documented in one place, and each missing key reported once per language.

Right now the test file holds the whole scanner. `SectionConstants` uses a regex to find names bound to a section literal, either `name = "OTHER"` / `name{"OTHER"}` or `#define NAME "OPTION"`. `KeysInSource` then collects three forms: a section literal followed by a decimal or quoted key argument, the same with a bound constant in place of the literal, and a whole `"SECTION/KEY"` string. Keys are upper-cased through `Upper`. A parameterised suite, `SourceKeyScan`, pins those forms, including negatives: hex literals, variables, unknown sections like SETTINGS, and `Other(5)`. `CoverEveryKeyTheCodeAsksFor` reads every .cpp and .h under src into a map keyed by path, merges the constants from all files, and then loops file by file, key by key and language by language.

That loop is the cause of the duplicate reports. A key named in five files with no Chinese text produces five failures that differ only in the file name. The scan itself is general and depends on nothing test-specific, but as long as it sits in an anonymous namespace in a test file nothing else can call it. I'm moving it into core/app/source_key_scan.h under a `testing` namespace, so it stays clearly a verification helper and not runtime code. The scanner's own documentation of recognised forms moves there too, and the test keeps a one-line pointer to it.

For the interface, I'm taking a list of `SourceFile` records holding a relative name and the text, and returning the keys asked for, each mapped to the set of files that ask for it. I considered exposing `SectionConstants` and `KeysInSource` separately and keeping the merge in the test, which is what the current code suggests. But the merge of constants across all files is part of what the scan means: a constant defined in one header and used in another .cpp has to resolve. So the whole-corpus step belongs inside the shared function. The caller shouldn't be able to get it wrong. The name-to-files map lets the coverage test iterate keys once and still say where a key comes from. `*files.begin()` gives a stable, sorted first file for the message, which is enough to locate it.

Paths become relative to `SourceDir()` before they enter the scan, so the messages keep the short form they have today and the helper never needs to know the source root. I'll also turn the loop around: for each language, read the file once, then check every asked key with `FindProfileString`, still requiring non-empty text. The `<map>` include leaves the test because the maps move out with the scanner. I'll check whether `Upper` and `Split` are still used elsewhere in the file. `Split` is, and `Upper` probably needs to go with the scanner or be shared.

Edge cases to keep: a constant name that is a suffix of another identifier must still be bounded by `\b`. Keys given as quoted strings like `"900c"` must upper-case to match the ini. A key reached both by literal and by constant in different files should appear once with both files in its set. An empty set of sources should still be caught by the existing `ASSERT_FALSE` before scanning.

The `SourceKeyScan` cases need to move next to the new helper rather than disappear. They should cover every form, the negatives, and now a multi-file case. In that case a constant is defined in one file and used in another, and a key is used in two files, and the test expects the right section and both file names in the set.